Today the till starts with empty startup hooks, so nothing about multi-till sharing happens when it starts. The multi-till frame in the advanced options dialog is displayed but does nothing. An operator who wants several tills to work on the same files cannot turn the mode on, pick main or secondary, see this machine's addresses, or enter the main till's address from the options.

The till should prepare its Samba user share at startup, honouring a private smbd named through the VORSA_SMB_CONF and VORSA_SMB_PORT environment variables. The options frame should then work for real against that share.

Right now main builds the Till and calls AvviaTill with a default StartupHooks{}, so startup never touches sharing. After that the application wires PannelloEditor to the form, the till and the prompter, and nothing network-related reaches the editor. That is why the advanced options dialog, which the editor probably opens, has no share service to work with. The dialog's header now takes an optional ReteOpzioni pointer and notes that without it the frame stays inert. That is the missing link, and main is where it has to be supplied.

My plan is to assemble the concrete pieces once in main, the only place that knows the real platform. That means a command runner from MakeCommandRunner, a SambaConfig read from the environment, and a SmbclientProbe built over them. MakeSambaTillShare takes these plus the current user, and the resulting TillShare is owned through a unique_ptr. I wrap it in CondivisioneAvvio and pass that as the startup hook, so AvviaTill can create or check the share while it settles statoMultiVorsa. The same TillShare then goes into a ReteOpzioni together with frm.messaggi(), and I hand it to the editor through editor.rete. Injecting an interface this way, instead of having the dialog build its own Samba access, keeps the frame testable. The new dialog test drives it with a scripted share.

sessioneCondivisa has to describe whether this run really works with other tills' files. I derive it from statoMultiVorsa after startup: it is true for PrincipaleOk, PrincipaleSenzaCondivisione and SecondariaOk, and false for every other state. Lifetimes matter here. The command runner, the share and the hook object live in main's scope, so they outlast the dialog. The rete object has to be declared before editor.rete is set and must outlive frm's event loop, and keeping it in main's scope does that.

Beyond main, I need to add includes for the share platform header, the startup hook and the options dialog, where ReteOpzioni lives. The tests should pin down four things: the address key filter, that switching the mode off deletes the share, that choosing a role calls create with the expected folder and share name and shows an error if creation fails, and the frame's size in each state.